Searching a document can become very slow for some needles. The matcher restarts its comparison at every position of the text, so a needle made of one repeated character followed by a different one, run over a long stretch of that repeated character, costs about the text's length times the needle's length. On a large document this can freeze the search. An empty needle is also a hazard: as written it can keep reporting a match at the same place. Every search should cost time in proportion to the text's length, whatever the needle, and return exactly the matches it returns today.

Today forEach folds the text, then tries every start position i in turn. At each one, matchesAt(i) compares up to units_.size() folded code units. A match is accepted only if neither its start nor its end falls inside a character reference such as "&#x1F600;". After an accepted match the loop jumps by m, so matches never overlap. After a mismatch, or a match rejected for a reference, it moves on by one. That is O(n·m) in the worst case, because each start throws away everything learned at the one before. The empty needle is a real bug too: matchesAt is trivially true, and i += m adds nothing, so the loop stays at the same i for as long as fn keeps returning true.

I'll switch to Knuth-Morris-Pratt. The constructor already builds units_ from the folded needle. Right after that, it can compute a failure table, fallback_: for each prefix, the length of its longest proper prefix that is also a suffix. forEach then reads each folded unit once. On a mismatch it falls back through the table instead of rescanning. Each step forward can pay for at most one step back, so the total work stays within twice the text's length. A skip table in the Boyer-Moore style could be faster on typical text, but it still has bad cases, and it fits the reference rule poorly. The pattern prefilter the class already has (patterns_, firstBytes_) is about which texts to fold at all, and it stays as it is.

The order of matches has to stay the same. Finding a full match ends at folded index i. Its range runs from folded_[i + 1 - m].offset to folded_[i + 1].offset. If either end is inside a reference, I treat it like a mismatch and set matched to fallback_[m - 1]. That tries the next possible start, just as the old ++i did. On an accepted match I reset matched to 0, which keeps matches from overlapping, as the jump by m did. With these two resets, matched is always below m when units_[matched] is read. An empty needle returns at once, before any folding. When fn returns false, I break out of the loop rather than returning, so the step count is still recorded.

I also want the bound to be checkable. I'll keep a mutable running count of comparisons, added to once per call with a non-empty needle, and expose it through a const accessor. Tests and the benchmark can then assert that the count is at most twice the number of characters matched against. The count has to be mutable because forEach is const, like folded_.

The tests should check the pathological case: a needle of repeated "a" ending in "c", over "c" followed by many "a". The comparison count must stay within twice the text's length. They should also check that non-overlapping results are unchanged ("aa" in "aaaa" gives two hits). A match that would begin or end inside a reference must be skipped while later matches are still found. An empty needle must never call fn, and stopping early from fn must still work.